When recording is on, every port read is stored as its own record. Long waits poll a status port millions of times, so the record grows huge and traces become unreadable. Runs of identical reads of the same port should be collapsed into one entry with a count. This should be an opt-in setting so that existing exact-traffic assertions keep working.

Right now IoBus::read masks the device value to the width and, when recording_ is set, appends a PortAccess for every read. A wait loop that spins on a status port therefore produces one entry per poll, and the trace decoder and tests have to wade through all of them. I'll give PortAccess a repeat count that defaults to 1, and add a merge_reads_ flag that is off by default with a setter next to set_recording. Reads are only folded in when that flag is on, so tests that count raw accesses keep their current behaviour.

A read merges into the last record only when that record is an In access to the same port with the same width and the same value. Any write, any other port or any changed value starts a new entry. The merged entry keeps the time of the first read. repeat must not wrap, so I stop incrementing at UINT32_MAX and push a fresh record after that. Merging happens only after the value has been read, so device side effects are unchanged. Tests should cover:
- consecutive identical reads collapsing into one entry;
- a value change or an intervening write breaking the run;
- width differences not merging;
- merging staying off unless requested.